After a burst of traffic, memory that connections freed (buffers of connections that went idle) stays held by the process instead of going back to the system, so resident memory stays high long after load drops. The event loop should give it back once the burst is over, without paying that cost after every single connection.

Today `pass()` sets `now_`, calls `poller_.wait(waitTimeoutMs(), events_)` directly, and then counts the pass. Nothing ever asks the allocator to return freed pages, so buffers that idle connections drop stay in the process. Trimming per connection would be costly and would happen in the middle of a burst. So I let connections report the bytes they let go of through a small `released()` counter on the loop. Once the count reaches a threshold of 2 MiB, the loop calls `platform::returnFreeMemory()` before it waits. That keeps the trim cheap and batched.

The key edge is the timeout. I compute `waitTimeoutMs()` once, before the check, and trim only when it is not zero. A zero timeout means there is still work pending, so the burst isn't over. I reset `released_` before the call, so it runs once per threshold. The connection code that drops idle buffers still needs a look to make sure it calls `released()` with the real sizes. A test should pin three things: no trim below the threshold, none while the timeout is zero, and the counter resetting after a trim.